During start-up, any message box or file dialog shown while the splash screen is visible ends up behind it, because the window manager keeps the always-on-top splash above every other window. The program then looks frozen. The splash should get out of the way while such a dialog is open and come back afterwards.

Today TfrmSplash stays on top. ShowSplash() calls raise(). Every dialog shown through TDialogPresenter (showMessage, openFileName, saveFileName, existingDirectory) opens while the splash still sits above it. The dialog is modal, so the user can't reach it, and start-up seems to hang. I want a small scoped guard: it hides the splash if the instance is visible and shows and raises it again once the dialog returns. An RAII object fits, because each presenter call only needs one line and the restore still happens if the call exits early. Copying it would restore twice, so copy is deleted.

There are two edge cases. If the splash was never visible, the guard must not show it later. If the splash is closed or destroyed while the dialog is open, it must not come back. That is why the guard holds a QPointer, set only when the splash was visible. The header needs QPointer, and the presenter file needs the splash header. A test should check hide-then-restore, no restore for a splash that was never shown, and no crash after the splash is deleted.